In the demo data set, each demo module has a second form, and today those forms are fragments instead of whole sentences. They should read as complete sentences, so the demo looks like real report text when someone tries the program.

Changing that text changes the bytes of Bemerk.DAT and of the exchange file Textbausteine.txt. The demo-session regression test pins a checksum for every demo file, so it would fail for these two.

The test's expected checksums for these two files need to match the revised demo data. Its header comment should say why they changed, so nobody mistakes the new values for an accidental drift.

The DemoSitzung test MenuCommandsLeaveTheDemoDataSetAsBefore holds a fixed list of file names, each paired with a SHA-256 digest, in `erwartet`. It runs menu commands against the demo data set and probably compares the resulting digests with that list. The header comment sets the rule: a change of structure must leave these sums alone, and only a deliberate change to the demo data set itself (tools and records/testing) may move them. It already records one such case, the DZSN.DAT and ZForm sums after the middle-school pupils got their report forms.

The demo modules' second forms are now being rewritten as whole sentences. That content lives in Bemerk.DAT and is carried into the exchange file Textbausteine.txt. So exactly those two digests go stale. This is an intended data change, not a regression, so following the comment's own rule the right fix is to record the new sums. Relaxing the comparison or dropping the two files from the list would weaken the guard that catches structural changes which silently alter the data.

I'll replace only those two entries: Bemerk.DAT becomes cbc3ad2d… and Textbausteine.txt becomes 85194cf1…. Every other entry must stay the same, including Bemerk.PNT and BemerkSl.PNT. If either index file turned out to change as well, that would suggest the edit touched record layout rather than just text, and it would need a look before I accept it. I'll also extend the header comment so it names Bemerk.DAT's and the exchange file's sums and the reason they moved, next to the existing note about DZSN.DAT and ZForm.

The new digests have to come from running the updated demo-data tool, not from hand editing, so that the test pins the actual generated output. The test should then pass with every other file's sum unchanged. That confirms the rewrite touched only the texts it was meant to touch.